Rolling line stamps, used for chat exports read one pass at a time, record only a line's date, time and repeat count. A message answering an earlier one has no place to keep who or what it answers. The reader cannot pass that text along, so the latest stamp cannot show it. It needs a way to carry it.

Today addRolling keeps a single stamp and resizes m_texts to two, with the date in slot 0 and the time in slot 1. The stamp's last field is always -1. That field appears to be the index of an extra text, which add probably fills in the non-rolling case. The new chat reader wants to hand over its "to" text alongside date and time. So I give addRolling a trailing const QString parameter that defaults to an empty string. Existing callers then keep compiling, and behave as before apart from a third, empty slot in m_texts.

When the text is empty the index stays -1, as now. When it is given, it sits in slot 2 and the stamp points there. I am not adding a separate container, because m_texts already holds the stamp's strings and indices into it are the pattern. The early return for a line with neither date nor time still clears the stamps, even if a "to" text is passed. The header's default argument has to match.

Tests should cover three cases. An empty "to" gives index -1. A non-empty one is readable back through index 2. Calling the function repeatedly still leaves exactly one stamp.